The pty test harness cannot tell whether the program under test has actually read and acted on typed input. Tests rely on sleeps, and the pty's unread count can read 0 before the bytes have even reached it. Tests also cannot see whether a cell is drawn in reverse video. Both are needed so that input and display tests are reliable.

Today, Cell carries foreground, background, bold and underline. The cell() accessor swaps foreground and background when the raw attributes say reverse. So a test sees only the swapped colours and cannot tell a reverse-video cell from one whose colours simply differ. I am adding a reverse flag to Cell and noting in a comment that the colours are already swapped. Defaulted operator== then covers the flag too, so equality checks in existing tests now also compare it.

For input, a test needs to know the program has consumed what was sent. The unread count on the pty (FIONREAD on the slave) is useful, but it can report 0 before the bytes have arrived, so waiting on it alone races. The kernel's rchar counter in /proc/PID/io counts every byte the program reads, from any file. So I will record rchar, send the bytes, and wait until at least that many more bytes have been read and the program is back asleep in poll(), meaning it has acted on them. Because rchar counts reads from any file, other reads can satisfy the count early. Requiring asleepInPoll() as well does not close that gap. On timeout, the failure message should say how many of the bytes were read. Tests should cover typing at the too-small notice, checking that the input is read and then dropped.